When labels are printed without waits, the print progress window ("TDruckInformation") freezes for the whole run. The status panels and the bar are not repainted, and clicking "Abbrechen" has no effect until the run has already finished. The only way to stop such a run is to wait for it to end. The window should stay responsive during a run that does not wait: it should repaint, and a click on "Abbrechen" should stop the run soon after the click. A fast run should not become noticeably slower as a result.

Today the window only updates its panels and bar from the progress calls: setLabelText, setPageText, setActionText and stepProgress. It relies on someone else to give the event loop a turn. With a waiter that probably happens while waiting. A run without waits never enters the event loop, so paint events and the queued click on "Abbrechen" sit in the queue. As a result, m_cancelRequested is never set before the layout ends.

I will let the window itself call QCoreApplication::processEvents from its progress calls, and also from a reached(LayoutStep) hook so that layout steps count too. Calling it on every call would slow a fast run considerably, so I throttle it. Events are handled only when at least EventInterval (50) ms have passed since the last turn, and only while the window is visible. The time comes from a QElapsedTimer by default. Because the clock is injectable, tests can advance a virtual clock and do not depend on wall time. showForRun resets the last-turn mark, so the first turn comes 50 ms after showing rather than immediately. setClock resets it as well. Reentrancy is a concern because processEvents may run the cancel slot in the middle of a progress call. That slot only sets the flag, disables the button and changes its text, so I think it is harmless.

The test draws labels with a recording canvas, advances the clock per label, and queues a click at a chosen label. With 20 ms labels, turns fall at labels 3, 6 and 9, so a click at label 1 or 2 stops after label 3, and a click at label 4 stops after label 6. Slow labels (60 ms) stop at the clicked label. Fast 1 ms labels with a click at label 101 stop at label 150. The test also checks the cancelled result, the flag, and the button's "Wird abgebrochen ..." text.